When a record's write fails (a full disk, say), the work area handles it badly. The change is dropped before anyone knows whether it reached the file. The indexes can then be updated with keys the file never got. COMMIT cannot be asked again to retry. DBCLEARINDEX ignores a failed index flush and never closes the index files.

Wanted: a failed write raises an error and leaves the change pending. If the handler answers default, the record and its indexes match what the file holds. COMMIT or the close can write the change later. A failed index close is reported.

Today FlushRecord clears appended_, keys_before_ and keys_taken_ before it calls table_->Flush(). DbfTable::Flush itself drops dirty_ and fresh_memos_ before it attempts WriteRecord. So once the write fails, nothing of the change survives, in the table or in the area. If the handler answers default, CheckRaise probably returns and the loop below goes on to call Update on every order whose key changed, with the new keys. The indexes then describe a record the file does not hold. Commit goes through the same path, so a COMMIT that failed cannot be retried: there is nothing left to write.

My fix keeps the change pending until a write actually succeeds. In the table, Flush writes first and clears dirty_ only on success. In the area, I split FlushRecord into two steps, WriteChange and LetGoChange. WriteChange computes the after keys and calls Flush. If the table is still dirty, it returns with keys_before_ and appended_ untouched, so a later successful write can still bring the orders up to date.

What happens after a failure then depends on the caller. A move or unlock cannot keep a change around. It might later be written over another record, or after its lock is gone. So FlushRecord, when the table is still dirty after a default answer, lets the change go: it reloads the record with Load and leaves the orders as the file holds them. An appended record is the awkward case. Its blank image is already in the file, so it has to go into each order where its blank key is present, as an Update from an empty OrderKey. Commit differs. It stays in place, so it only calls WriteChange and returns if the table is still dirty. That leaves the change for a COMMIT asked again, or for the close.

If the handler leaves with BREAK, the exception comes out of WriteChange before LetGoChange runs, so the change stays pending in that case too. That matches what the header should promise. The close path needs its comment revised. A default there lets the change go through FlushRecord. If the handler leaves, the table's own Close tries the write once more. The orders are closed first and will not follow that write, so only a reindex repairs them.

ClearOrders flushes each order but throws the Status away, and it never closes the order files. I want the same loop that CloseFiles uses, so I will factor it into CloseOrders. It flushes and then closes every order, keeps the first failure, clears orders_ and resets controlling_. CloseFiles calls it and then closes the table. ClearOrders calls it and raises the failure under its operation's name, or reports it to standard error where ClosesMayRaise says a close may not raise. That needs a virtual Close on Order, returning OK by default, and an operation parameter on ClearOrders that defaults to "DBCLEARINDEX".

Tests need a disk that fills up for real. That means letting a write put in only what fits and fail with ENOSPC. They should pin down four things:
- After a failed COMMIT, a second COMMIT with room again writes the change and the orders follow it.
- After a default answer on a move, the record reads back as the file holds it and seeks find the old key.
- An appended record that fails is indexed blank.
- A close whose write fails leaves no partial record counted in the header.